The till has no notion of who is using it: every sale, refund, price change, deletion and stock adjustment is anonymous, and anyone at the counter can reach every screen. The shop owner wants optional per-person PINs with owner and cashier roles, each sale tied to the person who made it, and sensitive actions kept in a record that nobody can alter afterwards. Owner approval on the spot should also be recorded.

This header holds the plain data types the store passes around. NewTransaction carries the payment, tax rate and tax-invoice flag, but nothing about who rang the sale up. There is no type for a user or for an audit entry, even though the new schema step adds a users table, a recovery_codes table, an append-only audit_log, and a user_id column on transactions and refunds. I add user_id to NewTransaction as an optional, because it stays empty when PINs are off and for older rows. I add UserRow and AuditRow that mirror the columns one to one, with locked_until optional and a Role enum for the two values the CHECK constraint allows. UserRow holds only pin_hash and never the PIN.

For sensitive actions I add an Actor value that names the user and the approving owner. I pass it straight into store operations such as update_product, delete_product and adjust_stock as an optional defaulting to none. That way the audit row is written in the same unit of work as the change itself. Logging from the UI afterwards could drop or duplicate entries. Because the actor defaults to none, existing callers still compile. Tests should check that a priced update with an actor writes exactly one audit row, that a call without an actor writes none, and that the log's triggers reject any UPDATE or DELETE.